Clearing a delay line always zero-fills its whole buffer, even when nothing has been written since it was created, resized or last cleared. With large buffers this wastes time on resets that have nothing to do. Clear should skip the fill when the buffer is already all zeros.

Right now COpTkDelay::Clear fills the full `size` range with zeros whenever a buffer exists, then resets `position`. Resize already zeroes a new buffer. So a Clear right after Resize, or a second Clear in a row, repeats a fill over up to kMaxSize samples for nothing. The only way the contents can become nonzero is through Write, which is the only path that stores into `buffer[position]`. I can track that with a single boolean, `clean`. It starts true, Write sets it false, and Resize and Clear set it back to true. Clear then fills only when the flag is false. I prefer this to scanning the buffer for nonzero values, because a scan costs about as much as the fill it is trying to avoid.

Edge cases. Write returns early when `size` is 0, so an empty delay stays clean. Resize returns early when `n == size`, so it must not touch the flag on that path. Otherwise a same-size Resize would mark stale data as clean without zeroing it. The flag goes after that check. If any other code writes into `buffer` directly, it would also need to clear the flag; that still needs a look. A test should check four things. After Write and then Clear, reads return 0. Clear after Resize leaves zeros. A same-size Resize after a Write followed by Clear still zeroes the buffer. `position` resets to 0 in every case.